The group form (new or modify group) caps Curso at 20 characters and Descripción at 40, whatever the centre's database actually declares. A centre whose Grupos columns are wider cannot type what its database holds. Worse, opening an existing group whose stored course or description is longer than those caps silently cuts it, so pressing Aceptar without editing anything shortens the stored record. The boxes should follow the widths of the Grupos columns in the catalog. Stored text should always be shown whole, and text that does not fit should be refused with a clear message when saving, not cut.

Today construir gives m_txtCurso a fixed setMaxLength(20) and m_txtDescripcion a fixed setMaxLength(40). cargar then calls setText with grupo->nroCurso and grupo->descripcion. A QLineEdit with a max length truncates what setText hands it, so a stored value longer than the cap is cut on display. When the user then presses Aceptar, aceptar builds its changes from the box text and writes back the shortened value. The caps are also just guesses about the schema. If the catalog declares a wider column, the user is held back for no reason. If it declares a narrower one, the box lets through text the server will refuse.

FrmNMPersona already solves the first half by reading widths with de1.anchoColumna and narrowing each box to them. It uses a local helper, limitar, which only narrows when the width is positive and below the box's current maxLength. FrmAddExamenes had its own version of the same idea, plus a hand-rolled "grow the max length, then setText" so that a long description is shown whole. Rather than copy either pattern a third time, I want shared helpers: LimitarCaja for limiting a box to a column, and MostrarEntero for showing a value uncut. Persona and examenes move onto them too. The group form then drops its hard caps and limits both boxes in cargar, from the NroCurso and Descripcion columns of Grupos. Because the fixed caps go away, a column of any length, or one the catalog cannot report, probably leaves the box open, the same way limitar treated a width of zero.

Showing the value whole must not depend on the limit just set. If a centre's data is already longer than its column allows, for example because it was stored by another program, MostrarEntero has to widen the box enough to hold the stored text. The value on screen then matches what is stored. An untouched Aceptar must not shorten anything.

Since the box can now hold more than the column takes, the real guard has to be at the save. After the existing emptiness check in aceptar, I check both texts against the Grupos columns with the same routine the person form uses, TextosCabenEnTabla. Each entry carries the column name, the text, the label shown to the user ("Curso", "Descripción") and the box's object name, probably so focus can go back to the offending box. The failure title is "No se pudo guardar el grupo." and the function returns before any change is built. The catalog tests suggest the fit check also concerns the column's code page, not only its length, which is one more reason not to rely on maxLength alone.

Tests should pin down a few things. A group whose stored course and description exceed the catalog widths shows them uncut in TxtCurso and TxtDescripcion. Aceptar on that group is refused with the group message, and the row stays unchanged. On a catalog with wider columns, text longer than the old 20 and 40 characters can be typed and saved. These should run on both engines, next to the existing catalog-width cases.